Printing a grid on a machine with no printer installed simply fails, so users get nothing on paper or on disk. The printout should instead go to a file in the run folder, and a message should tell the user where the file is. Separately, a settlement statement's related rows can be split across a page break. It should be possible to mark a row so that it prints on the same page as the row below it.

Today PrintGrid and PrintPreviewGrid ask the backend to print. The backend answers 0 for done, 1 when no printer could be set up, and 2 when printing failed. For 1 and 2 an error box appears and the call returns false. On a machine without a printer, that error is all the user gets. I want the backend to write a PDF instead and return a new code, 3. The grid ops then show an information message (flag 64) naming the file and return true, since the pages did get printed. A function, GridPrintFile(), gives the path as grid.pdf under the run directory. Tests can then compare it against GetRunDirectory() without each one rebuilding the path itself.

For rows that must stay together, I'll expose KeepGridRowWithNext on the grid ops. It sets a per-row mark in the model's settings, which the page layout reads. The mark is not written to the save file. ClearGrid drops the marks, and a row outside the grid returns false. The marks affect printing only, not what the grid shows or stores. Layout tests should pin down three things: a run of marked rows moves whole onto the next page, a run that already fits stays put, and a run taller than a page still breaks.